The code's formatting is uneven across files. Some function bodies open their braces on the same line, some single-statement ifs and fors share a line with their body, and some wrapped argument lists break at odd places. Reviews get noisy. One consistent layout is wanted everywhere, with long lines wrapped the same way.

In this header, the declaration of matchFile wraps after `path`. That leaves the `cancelled` parameter on the second line with `blockSize`, even though the first line has room for it under the wider line limit used elsewhere. The other files have the same kind of drift: function bodies whose brace sits on the signature line, single-statement `if` and `for` bodies kept on one line, and QMetaObject::invokeMethod calls wrapped differently from place to place. I want one layout, applied the same way by a formatter, rather than fixing a few spots by hand. Hand fixes would drift again with the next edit.

Here the fix is only a rewrap. Both default arguments keep their values, so every caller is unaffected and the comment above stays accurate. Nothing about behaviour changes anywhere. A build plus the existing search tests is the check, and the test that uses a non-default `blockSize` should still cut the file where it did. After that, a formatting check in CI would probably keep the style from slipping.